The button latches, the chosen pattern, the ready-second counters and the name, cash and level captions are kept on the window-facing screen and link state. The engine cannot see them, so its logic cannot be tested or run without the UI layer. Engine-owned state should hold them, and the tests should read them there.

Today the login test reads the latch through c().screen.buttonLatch, and the other suites read c().screen.chosenPattern, c().link.readySecondsA and B, and the caption fields of the nid, cash and level controls. Those are really game state: the engine decides when Ready latches, and it resets the latch when a connect order resets the table. While they sit on the widget-side screen, the engine has to reach outward for them. Moving them under c().engine.screen and c().engine.link, the sub-states the engine already uses for patternChoiceLocked and playerSlots, puts them next to the code that changes them. I keep purely visual fields such as numberVisible and the font sizes on the window side. Mirroring the fields in both places would let the two copies drift apart, so I move them rather than copy them.

In this test, the connect order still has to clear buttonLatch[2] back to 0 and still has to leave the seat ids empty. The assertion should now read the engine copy. The keys, bar, central-tick, seating and result tests need the same retargeting. Widget refresh code probably needs a look so that it draws the captions from the engine.